Reading a large hash list is slow because every line goes through the general line pattern, even though nearly all lines have the plain form the writer produces. Lines should be read much faster, with the results unchanged: the same lines accepted or rejected, and the same path, date, size and hash taken from each. Writing result and hash-list lines also builds a new string per item, sometimes twice. It should be possible to append a line to an existing buffer, so that large outputs avoid the extra allocations. Existing callers must keep working.

Today `HashItem::SetAsString` strips a byte order mark and then runs `LineRegExp()` over the whole line. It reads the path, date parts, size and hash out of the subexpressions named in `LineGroups`. That is correct but costly for lists with many lines. On the output side, `AsString` builds a fresh string and `MatchOutput` builds another, then copies `AsString()` into it. A detailed result line therefore allocates twice.

I don't want to replace the pattern, because its exact meaning is subtle. `\s` covers HT, LF, VT, FF, CR and blank. `$` may sit before a line end. `t` and `T` are both taken in the date, and the path must be valid UTF-8. So I'll write a hand splitter that only claims the forms lists are made of. It says true only where the pattern would match with the same groups, and says false whenever it is unsure, so the pattern then decides. `SetAsString` tries the hand first and falls back to a function that wraps today's pattern matching. Both fill one shared struct of string views, which I declare in the header with both functions so tests can compare them directly. The date and size conversion that follows stays the same, including putting the path in place before rethrowing on a bad date or size.

The splitter walks a cursor over a 256-entry class table: blanks, digits, and hash letters (digits, ASCII letters, `+`, `/`, `=`). Leading blanks are skipped, then comes a quote and the text up to the next quote, which must be non-empty. If the caller has not promised valid UTF-8, any byte at or above 0x80 in the path makes it give up. Next come required blanks and then the date, tried first. If the date is incomplete, I clear its fields and rewind to the spot after the path, where the size stands instead. A `.` after the seconds must be followed by exactly three digits, or the hand bails out. The date must be followed by blanks. The size is an optional `-` followed by digits, and it keeps the sign in its view. After that come blanks, a run of hash letters, optional trailing blanks, and then the end of the line. The writer pads paths with long runs of spaces, so blank skipping compares eight bytes at a time with memcpy before going byte by byte.

Some cases fall outside the hand on purpose. Non-ASCII blanks such as NBSP, NEL, U+2028 and the ideographic space are not in the table, so the hand returns false and the pattern rules. The same goes for letters that might fold into ASCII, stray high bytes, and NULs. A trailing LF or CR is just a blank to the hand. I should make sure the pattern agrees on those, which is exactly what a differential test checks.

For output, I'll add `AppendAsString` and `AppendMatchOutput`, which write into a caller's buffer, and reduce `AsString` and `MatchOutput` to thin wrappers. The reserve now adds to `out.size()` and does not start from zero. The callers that write large results probably want to switch to the append forms, and that still needs a look.

Tests should pin down two things. First, the usual forms are taken by hand: padded paths with milliseconds, non-ASCII paths with a lowercase `t` and a negative size, tab-separated lines with trailing CR, and an undated line with `-0`. Second, wherever the hand says true, the pattern also matches, with equal `has_date` and groups at identical offsets and lengths. I'll generate inputs by inserting or replacing every position of a few seed lines with tricky pieces: each kind of blank, `\0`, multi-byte spaces, quotes, date punctuation, hash symbols, `é`, the Kelvin sign, long s, `\x80`, a BOM, and `.000`.